The file that writes the environment-driven outputs at exit also carries the whole batch-scheduler signal machinery: the handler, the pipe, the reading thread, the fork handling, the parsing of TIMETREE_SIGNALS and the unload teardown. It also reaches into the timing manager for the console and file channels. This makes the file hard to follow, and it keeps signal handling and channel state from being understood or reused on their own. The signal handling should become a self-contained piece that the outputs only hook into, and the channels should own their own state. What users see must not change: the default signal list, SIGUSR1 snapshots, re-raising fatal signals, and the exit status.

Right now this file holds everything about signals. `State` keeps a pipe, a thread handle, a per-signal `installed` flag and the prior `sigaction`. `OnSignal` only writes the signal's byte into a non-blocking pipe, and for SIGUSR1 it chains to the host's earlier handler. `SignalThread` reads the pipe and calls `WriteOutputs`. For any signal other than SIGUSR1 it then restores the earlier disposition and sends the signal again with `kill`. `InstallSignals` parses TIMETREE_SIGNALS, defaulting to TERM,INT,XCPU,USR1 and accepting "none". It complains about unknown names, starts the thread with every signal blocked, and registers `ChildAfterFork`. `StopEnvironmentOutput` restores the dispositions and joins the thread only in the process whose pid was recorded.

Only one part of that is about this file's job: choosing what to write. SIGUSR1 means a snapshot and every other signal means the end. Everything else is generic signal plumbing. So I am moving the plumbing into its own unit under output, with a header for signals. This file keeps only a small writer, `WriteOnSignal`, which maps the signal to `Moment::kSnapshot` or `Moment::kSignal`, and passes it to `InstallSignals` as a function pointer. I could have left the thread here and exposed hooks outward. Passing the callback in is cleaner, because the signal unit then knows nothing about moments or files. The long header comment about signals belongs with that unit, so here it shrinks to a pointer to it.

The exclusion between the two writes stays here. The `writing` mutex and `finalWritten` remain in `State`, and `WriteOutputs` still sets `finalWritten` for anything but a snapshot. A fatal signal and exit therefore still cannot both write. The re-raise has to happen in the signal unit after the callback returns, so that it follows the writing exactly as before. Teardown becomes `StopSignals()` behind the existing `g_state != nullptr` check. The pid condition on joining used to live here, and I need to check that the moved code still joins only in the process that started the thread. I also need to check that it still restores dispositions in a forked child and leaves signals that were ignored at load as they were.

The channels are the second strand. The console, the file and `bannerPrinted` move out of `TimeManager` into a `Channels` struct with its own global `g_channels`. `WriteReports` borrows stderr when neither channel is open, and it has to test and set `channels.console` under `ChannelLock` in the same way it does now. The manager keeps `enabled`, and `outputAsked` is still set here.

The includes follow those moves. This file now needs the channels header and the signals header. The file and placeholder helpers come from `runformat/` instead of `output/`. `runformat/text.h` is probably where the formatted-comment helper that leaves channels.cpp now lives, so I include it here. `output/exports.h` stays.

A test should pin down the visible behaviour:
- SIGTERM writes the outputs with running timers marked running, and the process then ends with status 143.
- SIGUSR1 writes a snapshot, calls any handler the host installed, and the program continues.
- TIMETREE_SIGNALS=none installs nothing, and an unknown name prints the same left-out message.
- A signal ignored at load stays ignored.
- A forked child gets its earlier dispositions back.
- A signal arriving while exit is writing does not produce a second write.
- Unloading joins the thread without hanging.